The job sender keeps its own knowledge about press formats. It has a private list of formats that need a settle pause after the job file is gone, a hard-coded name for the FTP-mirrored format, and a separate send-route lookup that decides how a job reaches the console. Because of this, adding or changing a format means editing several places that can drift apart, and the sender may treat a format differently from the rest of the system. The sender should take every per-format decision from one shared description of the format, so a format is defined in one place. Sending behaviour should stay the same.

Today `sendJobToPress` reads `PRESS_FORMAT` as a plain string and asks several local sources about it. `putJobOnFtpServer` compares the name against `kFtpFormat`, "TarnMix". The settle pause compares it, ignoring case, against `kFormatsThatSettle`, a list of four names (Boma DWD, Eltromat, Müller Martini and Epg), and then sleeps `kSettleWait`, three seconds. Delivery goes through `findSendRoute`, which returns a `SendRoute` holding an action and a `resultCounts` flag. `dispatch` switches on `SendAction`. `kMullerMartiniWriter` is a special case that appends "\\PRESS" to the transfer folder. `kNothing` answers true, and the caller then overrides that with `onFtpServer`.

The project now has a format registry. Each format descriptor carries its delivery kind, `settleWait`, `writerResultCounts` and `outputFolder`, and `formatOrNone` returns a descriptor for any name. The command cycle is being moved onto the same registry. So I fetch the descriptor once at the top of `sendJobToPress` and pass it down. I do not keep a name list here and add registry lookups beside it. That would leave two truths about the same format, which is the problem I am trying to remove.

Each old check gets a direct replacement. The FTP check becomes `format.delivery != Delivery::kFtpMirror`, and its log line uses `format.name` in place of the constant. The settle pause becomes a sleep whenever `format.settleWait` is positive. The Eltromat and Müller Martini rows in the registry carry `kSettle`. I still need to confirm that Boma DWD and Epg carry it too, or they will silently lose their pause. The "\\PRESS" suffix is now chosen by `OutputFolder::kTransferPressFolder` and not by a dedicated action. `reportSent` is gated on `writerResultCounts`.

The old `route == nullptr` case maps to `Delivery::kNone`. It logs the same "no send route for press format" line, built from the configured name. Under the old `kNothing` action, the answer came from `onFtpServer`. I assume the formats that used it are the floppy-emulator and FTP-mirror kinds, and I handle both in the caller by setting `delivered = onFtpServer`. That should be checked against the old route table. Inside `dispatch`, those two kinds and `kNone` now return false. This is deliberate: they must never reach it, and a false answer is safer than a silent success if one does. For any format that is not FTP-mirrored, `putJobOnFtpServer` still returns true, so a floppy-emulator format counts as delivered, as it did before. Once this works, `findSendRoute`, `SendRoute` and `SendAction` can go if nothing else uses them, along with the `<span>` include and `isFormatIn`.

One edge case is letter case. The old comparisons ignored case. The registry's lookup must match names the same way, or a configuration written in different case will fall through to `kNone`, and a format written with a different spelling (Müller Martini has an `otherSpelling` entry) must keep resolving. I also need to check that the `formatOrNone` fallback descriptor has a zero `settleWait` and false `writerResultCounts`.

The tests should cover these cases:
- A settle format sleeps exactly three seconds before the preview is read, and other formats do not sleep.
- TarnMix is delivered only when the FTP put succeeds, and the missing-link log names the format.
- Müller Martini writes into the PRESS subfolder.
- An unknown format logs the route message and returns `kNotDelivered`.
- `reportSent` fires only for formats whose writer result counts.